The temporary BMP picture that is handed to Word is currently written through a capture-platform helper that reports its write failures only coarsely. I want it written plainly instead, with the write, the flush and the close each checked. On failure, no partial file should be left behind, and a real cause should be reported. The file is only a throwaway that is read back at once, so it needs none of the care taken for kept documents.

Right now inserer_images draws each picture into the tampon, then calls enregistrer_bmp from the capture header to write tampon->Image() to the temporary file. It throws Erreur with whatever raison that function returns. That ties the text-processing side to the capture module. The header here only offers ecrire, which syncs and renames, and ecrire_nouveau, which picks a new name. Both are wrong for a file that AddPicture reads at once and that is then removed. So I am adding ecrire_simplement. It opens with Truncate, checks that the written size equals contenu.size(), then checks flush and the error after close. On any failure it records derniere_erreur(), removes the file, and fills erreur from cause(code).

The caller encodes to BMP in a QBuffer after converting to Format_RGB888. It seeds raison with a conversion message, so a failed encode still reads sensibly. I also drop the capture include. A test should cover three things. A successful write has the exact bytes. A write into an unwritable folder returns false, leaves no file and sets erreur. An existing file gets overwritten.